The online-invoice upload, the pre-send check and the search for an earlier upload still report through out-parameters: a bool or int result, a message string filled by reference, and extra flags for "another workstation reports it" or "found". Callers such as the document output layer must translate these into the Result/Feltoltes form that layer already speaks, and each caller has to know the sentinel meanings. The goal is for these functions to return their outcome directly, with the same behaviour, so callers cannot misread a code or forget to check a message.

Today pirelEllenorizSzerver takes the document key and a QString by reference and returns an int. A value below 0 means the document may be sent. Otherwise the message holds the reason: either the text of pirelhiba row 26 for a cancelled advance-invoice link, or the text from sp_pirelell. pirelSzlaFeltolt returns a bool and fills a message. It also takes an owner widget, a csendes flag for the status poll, and an optional bool* masikJelenti. pirelKorabbiFeltoltes returns a three-valued enum and fills a transaction id and a message. ProgramDocumentOutput::pirelSzlaFeltolt and PirelEllenoriz only unpack these out-parameters into Result<Feltoltes> and Result<void>. That glue shows the interface is at the wrong level.

I am making these functions speak Result directly. pirelEllenorizSzerver becomes Result<void>: success means the document may be sent, and failure carries the text. pirelSzlaFeltolt becomes Result<Feltoltes>. One point matters here. When another workstation holds the claim, nothing has failed, so it becomes a success with allapot MasikJelenti and the message saying whether the other workstation is reporting it or has just reported it. The existing test for a live claim must flip from expecting false to expecting ok(), pinning the state and the exact text "A számlát egy másik munkaállomás jelenti éppen.". pirelKorabbiFeltoltes becomes Result<std::optional<QString>>. A failure means the search could not be done, nullopt means nothing was found, and a value is the transaction id. The three old enum cases map onto these without loss, so PirelKorabbi can go.

The awkward part is the failed field check of the invoice data. It currently shows boxes itself through the owner widget, or returns the messages in Msg when csendes is set. I would rather not keep a widget pointer and a silence flag in a function that now returns its result. Instead it takes an optional callback. When the callback is given, each check message goes to it and the failure is empty. When it is not given, the failure holds the messages, one per line. The booking path passes a lambda calling msgError(m, nullptr), so it keeps a box per message. A poll caller probably just omits the callback and gets the text back, which matches the old csendes behaviour. That drops the QWidget forward declaration from the header, and the header needs DocumentOutput.h for Feltoltes, plus <functional>, <optional> and Result.h. Kinds A, B and P stay non-uploadable and become an empty failure. Callers must treat an empty failure as "nothing to say", not as a blank error box. I should check each caller of this for that.

Internally the helpers follow the same pattern. feltoltSzerver returns Result<void>: success only on a complete 2xx answer, otherwise the HTTP status message or the no-answer text with the transport error. helyreallit becomes Result<bool>. It passes the search failure through, returns false when nothing is there, and otherwise marks the document accepted with the found transaction and asks its status once. A failed status question there is left to the poll, so its result is deliberately discarded. szabadKuldeni loses its msg and kesz out-parameters in favour of a small two-valued outcome, send or already done, with failure meaning it must not be sent.

Other callers need updating too. pirelSzlaLetolt in the download interface is changing to Result<int> in the same spirit. Every place that calls pirelSzlaFeltolt with a message, a widget or the csendes flag, including the timer-driven poll, needs a look and a new call shape. The workstation stress test just discards the result.

For tests, the lost-answer case should still expect a failure with a non-empty error, no upload, and nav1 unchanged. The other-workstation case should expect success with MasikJelenti, no pending item, and no upload. The field-check split also deserves coverage: with a callback, the failure is empty and every message reaches the callback; without one, the failure is the messages joined by newlines.